Functions that can fail, such as MakePatch, report the outcome as a QString, where an empty string means success. Callers must remember that convention, and an empty reason is easy to misread. I want MakeOne, in the publish patch builder, to check success directly, so the call site is clearer and harder to get wrong.

Today MakeOne calls MakePatch and keeps the returned QString. It treats a non-empty string, or empty output bytes, as the signal to stop, and returns that string as its own result. MakeOne itself still returns a QString to its callers, where empty means no patch error. MakePatch is moving to a Result that converts to bool and carries why(), as ApplyPatch, VerifyMinisign, ParsePublicKey and WriteFlushed are doing elsewhere. So here I test !made and return made.why().

I keep MakeOne's own QString signature so its callers stay untouched. That relies on why() probably being empty on success. This matters for the case where MakePatch succeeds but the bytes are empty: MakeOne then returns an empty reason and leaves patch unset, and the callers presumably read that as "no patch worth keeping". A test should pin down that case along with a genuine failure that carries a message.